When the form is kept open with "OK, don't exit" and one or more jobs get submitted, pressing Cancel afterwards reports the form as cancelled (result 2). The host is never told about the jobs the server now holds. Cancel after such an OK should report success (result 1) and give the id of the last submitted job. A plain Cancel with nothing submitted should still report 2 with an empty result.

Right now, btnCancel sets JobSubmitted to 2 even when an earlier miOKNoExit or a later plain OK has already put a job on the server. The current test pins that behaviour: it expects 2 after Cancel. The form records in JobSubmitted that it submitted something, but Cancel ignores that. The fix is for Cancel to check whether a job exists. If one does, it leaves JobSubmitted at 1 and keeps JobResult as the last job id, instead of overwriting both with the cancel outcome. I don't want OK to simply close the form, because the "stay open" choice is deliberate. The host must hear about the job at close time, whatever button closes the form.

The test gets renamed so it says the job is still reported. It first checks a plain Cancel on a fresh form: JobSubmitted is 2, JobResult is empty, and the form is destroyed after posted events run. That guards against the flag leaking across openings. Then comes the kept-open path. It records JobResult before Cancel and asserts that the value is unchanged afterwards and JobSubmitted is still 1. It also opens a SqliteReportStore on the install's reports.db and confirms FindJob finds that id, so the reported id is real. The plugin layer probably needs the matching check: ResultCode 1, and a ResultValue that names the stored request.